Decoding a recording today works only when the user forces every parameter: without --oqpsk or --qpsk, --72k or --80k, and --diff or --no-diff, it stops with an error, because the automatic recording detector is compiled out by default. The detector is ready. It should always be part of the build, so that a recording with unknown modulation, symbol rate or differential coding is detected and decoded without these flags. The decision should describe the hypothesis the same way whether it was detected or forced. The reported channel order should not claim to know something that is not known.

At present, TReceiverFeed builds a precise::TPreciseReceiver directly when all three forced constraints are given. Otherwise it builds a TRecordingDetector, but only under LRPT_DECODE_DETECTOR. Without that macro the constructor throws std::invalid_argument asking for the flags, and the file defines an empty TRecordingDetector::TImpl and a defaulted destructor so the unique_ptr member still compiles. Execute has the same guard around the detection branch of its read loop. Now that the detector is always built, I drop all three guards, the stub TImpl and destructor, and the exception. The constructor then always creates the detector when something is not forced.

The file has its own Describe helper that formats a hypothesis as "OQPSK"/"QPSK", " 72k"/" 80k" and an optional " NRZ-M", and it uses that only for the forced decision. The detector names its hypotheses through result.Describe(), so the two can drift apart. I switch the forced path to RecordingHypothesisName, which sits beside the detector and is probably what it uses as well, and I delete the local copy. A forced decision then reads like a detected one, with " (forced)" on the end.

The Mirrored flag goes. It has to come out of TReceiverDecision too, and DecodeRecording uses it to set s.IFirst. The receiver and the decoder both accept either channel order, so a detected "mirrored" result tells nothing reliable about which way round the channels are. The only order that is actually known is one the user forced with SwapIq. DecodeRecording therefore sets IFirst to false only when o.SwapIq is set, and for detected and forced runs alike leaves it at whatever default it has otherwise. I should check whether anything else reads Mirrored from the detector result and whether the detector still computes it for no reason.

Then there is the end of input. Today, once the detector decides and hands over its winning receiver, the feed resets the detector. If the read returned 0 frames, the feed flushes the receiver and pushes the remaining symbols before it breaks. The detector already flushes the winner when the input ends, so that second flush would push the tail symbols twice, or push whatever a second Flush happens to produce. I reduce the branch to a break when there is no receiver or got is 0, and add a comment saying the detector has already flushed. When a decision arrives mid-stream with samples still to come, the loop carries on with the plain receiver, as it does now.

Tests should cover four things. A recording with no forced flags decodes and reports the right hypothesis instead of throwing. A forced run's description matches the detector's wording plus " (forced)". The symbols at the end of input, when detection finishes on the last block, appear exactly once. IFirst becomes false only when SwapIq is given.